Nested JSON lookups in the game launcher code are written in several different ways. There are hand-rolled is_object/contains chains, a private member helper in two places, a variadic path helper in the download code, and a one-key string_at in the version-file API. The duplication invites subtle differences in how missing or wrongly-typed values are handled. I want one shared, consistent way to read optional nested values, with behaviour unchanged.

In this file, jvm_arguments and game_arguments test merged.is_object(), then contains("arguments"), then that arguments is an object, then contains the inner key, before handing merged["arguments"]["jvm"] or ["game"] to collect_arguments. main_class calls string_at from the version-file code, which only reaches one level deep. Meanwhile the download code has its own member, path_in and string_in, and the version-file code has its own member. That gives the same idea three implementations. I'm moving a member lookup, a variadic path lookup and a string-at-path lookup into one shared header, and I'm dropping string_at from the version-file header. The lookups should stay variadic and not take a braced list, because the old comment says g++ 12 can't keep a list of literals in a coroutine frame, and ensure_assets and ensure_client_jar are coroutines.

Here, jvm_arguments and game_arguments become a single pointer lookup, and main_class switches to json_string_at. The semantics have to match. A non-object root or a non-object "arguments" yields nothing. The JVM fallback list still applies when nothing is collected. A missing or non-string mainClass still gives "No main class in the version file." Every other caller of string_at and member, including launch_game and rules_allow, needs the new include too. Tests should pin down that arguments given as an array gives empty results, and that a numeric mainClass errors.